The source and test files don't match the project's clang-format style. Trailing comments are over-padded, statements run past the column limit, and constructor initializers are packed onto one line. The code should be reformatted so a formatting check passes and future changes don't pick up unrelated whitespace noise.

In the TypedStreamReader test, the inline comments after QString(200, ...) and QString(70000, ...) are padded with extra spaces. The formatter aligns trailing comments more tightly than that. The read = TypedStreamReader::attributedStringText(SmsDbBuilder::attributedBody(text)) line also runs past the column limit, so it has to break after the equals sign. None of this changes behaviour. The strings still cover the 16-bit and 32-bit length cases, and the assertions compare exactly as before.

The same pass touches the other sources: the SQLite helper calls, the stable_sort lambda, the ternary chains, and constructor initializer lists split one per line with a leading comma. I'll run the formatter over the whole project instead of hand-editing, so the style comes out consistent. Afterwards, the existing tests, including this reader test, should still pass unchanged, which confirms the edits are whitespace only.